When a competition's games are displayed, only line A is checked for a missing or emptied store. If another line that the draw titled has lost its file, or its file holds no round, the display quietly shows that line as having no games. Instead, the user should be told which line's file is damaged or missing, naming that line's own file, so they know what to restore from a backup.

Today `Etat_parties` calls `verifie_presence` only when the first line of `m_tot` is absent or empty, and it calls it before the titles are even read. `verifie_presence` itself looks only at index 0. It delegates to `verifie` for the "exists but has no round" case. Otherwise it reports a missing file with the path hard-wired as "A" plus the suffix plus "/A.sql". So an emptied line B or C, even one the draw titled, passes through. It then reaches the display as a line with no games.

I want `verifie_presence` to take the list of line indexes to check, defaulting to just line A, so callers that don't know the titles keep their current behaviour. For each expected index, I skip it if it is out of the `LETTRES()` range or if `lu` has rounds there. `lu.value(cc)` gives an empty list past the end, so a short `tot_datac` counts as empty with no separate size test. If the file exists, it is damaged; otherwise it is missing. In both cases the message should name that line's letter, not A. The "no round" warning-and-throw moves into a small shared helper, so `verifie` and the loop report it the same way.

In `Etat_parties`, the titles have to be read first. I then build the list from index 0 plus every index from 1 on whose title is non-empty, and call the check unconditionally. The header comment needs rewording. Tests should cover a titled line B with its file present but empty (damaged message naming B), a titled B with its file absent (missing message with a B path), and an untitled empty B (no error).